The code-area helper that turns four landscape corners into a rectangle in the upright captured picture accepts two corner forms: `{"X", "Y"}` dictionaries and the boxed points that live capture stores. It should accept only dictionaries of fractions, one documented form, and return the zero rectangle for anything else, boxed points included. The header comment and tests should state and check this.

Today `codeRectFromCorners` loops over the four corners. It first tries `objectAs<NSValue>()` and takes `CGPointValue()`. Failing that, it accepts a dictionary whose "X" and "Y" are numbers and reads them through `floatValue()`, kept as 32-bit floats. Anything else gives `CGRectZero`. Two paths mean two precisions: a boxed point keeps full `CGFloat` values while a dictionary is narrowed to float. The existing test only gets the same rectangle from both because it builds the boxed points from `floatValue()`. I want one contract, so I'm dropping the `NSValue` branch rather than adding a narrowing step to it. Each corner must then be a dictionary with numeric "X" and "Y", or the function returns zero. The float reads and the rectangle maths after the loop stay as they are. The header comment has to say this, boxed points included, and also that a missing coordinate gives zero.

In the test, the boxed corners move from the "same rectangle" check into the zero group. I'll rename the string-corner case to `text` so it isn't confused with boxed input. The test should pin down these zero cases: boxed, text, three corners, a missing Y, and an empty result. It should also keep the 200 by 165 area, to within 1e-4, from dictionary corners. Whatever live capture path stores boxed points probably needs a look, because it now gets the zero rectangle unless it stores dictionaries.